When the output folder of a compilation holds a symbolic link where a folder of the set should be, the compiler writes straight through it and fills or empties whatever the link points at, outside the output. The closing sound of the service menu is also copied anew on every compile, and it overwrites the old file in place. Links in the output should be replaced by real folders so nothing is written elsewhere. The closing sound should be copied safely, and only when the copy in the output differs.

Today `TCompiler::MakeFolder` is a static helper. It calls `fs::create_directories` and then checks `fs::is_directory`. Both follow links, so a link to a folder somewhere else passes the check, and every file written after that lands in the link's target. The full-set compile in `CompileFullSet` copies `close_d.mp3` from `s.ProgramDir` with `fs::copy_file` and `overwrite_existing`. The Zolva03 compiler carries its own member copy of the same logic. Neither one checks whether the file changed, and neither writes safely.

I'll make `MakeFolder` a member, because it has to tell `smart_` about the removal. When `fs::is_symlink(p)` holds, I first call `smart_.Forget(storedFolder)` so the smart directory drops any listing or open descriptor it has for that folder or a folder under it. Then I remove the link itself with `fs::remove`, which deletes only the link and leaves its target alone. Only after that do I create the real folder. A failed removal, or any error code, raises a TError that names the link. I don't reject links outright, because replacing them keeps a compile into an old output working. The header's static declaration has to become a non-static member. The smart directory probably also needs its stat calls switched to lstat and no-follow, so that file links get replaced too rather than written through.

For the sound, I'll move the copy into one free function, `CopyCloseSound(setup, soundsFolder)`, built on `CopyFileIfChanged` with `TDurability::Generated`. Both compilers will call it. It still does nothing when the program folder has no `close_d.mp3`. Tests should pin down four things: a link in place of a group folder becomes a real folder, the link's target is left untouched, an unchanged close sound is not rewritten, and a missing source sound causes no error.